When a settings file turns out to be damaged, the program builds the warning as a fixed English sentence and shows it only if the damage was found before the main window finished starting. The machine's settings file is often read for the first time later, for example by the audio set-up or an ASIO start. Damage found then is never told to the user, and even damage that is told does not follow the user's language. Every damaged or unreadable settings file should be reported whenever it is met, in the user's language.

Right now the hive code records its findings as ready-made English strings. setAside appends one sentence when the rename works and a different one when it fails. load appends saveBlockedBecause_ plus "Changed settings will not be saved." when the file cannot be opened or is a folder. The strings sit in a QStringList in HiveDirectory. Registry::TakeDamageReport hands back the whole lot as a single QString. TVTProMaster::InitAfterCreate asks for it once and puts it in a message box. Two things are wrong with that. The words are chosen deep inside the platform layer, so GetLangText can't translate them. And the report is read only once, at start, while a hive is loaded lazily the first time someone needs it. The machine hive is often first opened by the ASIO driver search, so its damage lands in the list and stays there.

I want the registry to report facts rather than prose. A HiveDamage record carries a Kind, the file, the aside path, the problem and the rename error. The Kind is one of Unreadable, SetAside or LeftInPlace. TakeDamage returns a std::vector of these records and clears the list, and the program does the wording itself. On the main window side, a SettingsDamageText helper maps each kind to a language text: 1425 for set aside, 1426 for left in place, and 1427 for unreadable. The alternative of keeping TakeDamageReport and translating inside the registry would pull the language tables into the platform code, so I'm not doing that. saveBlockedBecause_ keeps its English text because it is an internal reason attached to failed saves, not a user message.

For the late damage I add a listener hook, SetDamageListener. The registry calls it when a new report is recorded. That call may come from whatever thread loaded the hive. So the main window's listener only queues TellSettingsDamage onto its own thread with QMetaObject::invokeMethod and a queued connection, and TellSettingsDamage drains TakeDamage and shows one box. InitAfterCreate installs the listener and then calls TellSettingsDamage once itself, to catch anything reported before the listener existed. Draining inside TellSettingsDamage also stops the same damage from being shown twice when several notifications arrive together. Polling at fixed moments instead would miss cases, so a callback it is. I still need to check where exactly the listener fires in the registry source, and whether it is called while the hive mutex is held. Queuing keeps the box out of that call either way.

There are edge cases. The problem text must still be there in every kind. renameError only makes sense for LeftInPlace, and asidePath only for SetAside. A file that is present but a folder counts as Unreadable. While I'm in the main window, LoadDefaultStore's failure notice should also go through a language text, 1428. It should be raised as a box, since nobody reads the event list before a run.

The registry tests need to move from the string API to the vector. Where they now check for an empty string, they should check for an empty vector. The damaged-hive test should pin down one record with Kind SetAside, the right file, a non-empty problem, and an asidePath equal to the renamed copy on disk. The oversized-file case should show one record for the user file. The header comment naming TakeDamageReport needs updating too.

A window-level test should write junk into machine.hive and configure an ASIO start so the machine hive is first read after InitAfterCreate. It should then expect a message that starts with the prefix of text 1425 and names the machine file and a ".damaged-" copy. The original file should be gone.